The New, Edit and Copy commands (201, 202, 207) on the house and client list pages are always shown disabled. Users cannot open a record's edit window from the list at all. These commands should open that window on the current page's record. Copy should explain why when it is not allowed. After a save, the list should show the saved record, and the edit window should be able to step through the list's rows.

Today the list page can delete, sort and choose columns. It has nothing an edit window could drive. The main window needs three things from the page. First, the reason a copy is refused. This comes from RecordActions, given the session, the current f_empname, and whether there is no current record (no rows or currentKey() < 0). Second, a way to step the grid's current row. Third, a way to re-show the list after a save. Stepping should clamp to the row bounds rather than wrap, and return -1 on an empty list. That lets the dialog's navigator tell when there is nowhere to go. The move enum is declared with First, Prior, Next, Last, and the main window converts the dialog's step to it by integer value. The dialog's step order probably matches, but I still need to check it.

The page also needs something for after a save. It re-runs the grid and selects the saved key. If the filter now leaves that key out, it selects the last row instead. Either way it calls currentChanged explicitly. The current row may be the same record as before, so the grid might not signal a change, and the fields and details would stay stale. Tests should check that 201, 202 and 207 are enabled exactly when delete is. Ctrl+A and Ctrl+E should open exactly one edit dialog, and other keys should open none.